Two test files each build a modern `mosaro_request` from a legacy-style call by hand: the degenerate-input matrix and the allocation-failure test. The copies have already drifted. They disagree on where the threshold count comes from, on which columns feed the extra variables, and on whether an empty sample set gets non-null arrays. The legacy call in the matrix is also assembled separately. I want one shared translation from a legacy call description to the equivalent modern request, used by both tests, so that "legacy and modern agree" is always checked against the same mapping.

Today the matrix test has two helpers. `RunLegacy` calls `KARVO_ScatToGridWithKrig` directly: value column 2 of four, a grid pre-filled with `kSentinel`, and it expects a return of 1. `RunModern` splits the row-major table into four column vectors, each at least one entry long and filled with `kSentinel`'s counterpart `kNaN`, so that no pointer is null when there are no samples. It then fills a `mosaro_request`. For method 11 it takes the variable count from `trunc(parameter)`, and variable v reads column `methodArray[v]`, with a null array when that column is outside 2..3. For method 10 it takes the threshold count from `parameter`. The allocation-failure test does the same job differently. Its columns are exactly n long. Its extra variables are simply columns 3 and up. Its threshold count is `methodArray.size()`.

That divergence is the real problem. Two tests each claim to compare the legacy and modern entry points, but each uses its own idea of what the equivalent modern call is. A fix in one copy silently misses the other. The right fix is one helper, working from the shared `Case` description that the other tests already use. It should produce the request and own the column storage in a holder that outlives the request. The grid pointer is passed in separately, because the allocation test wants to set it later and the matrix wants its own sentinel-filled buffer.

For the matrix, I convert a `MatrixCase` into a `Case`: value column 2, four columns, the rect copied, `methodArray` and the table carried over, and `gridInit` set to `kSentinel`. The legacy side then becomes `Call(c).Run()`. I could have kept `RunLegacy` and shared only the modern half. But routing both sides through the same `Case` means one description drives both calls, so the two cannot be set up differently by accident. I still need to check whether `Case::Run` asserts the return value of 1 as `RunLegacy` did. If it does not, the matrix loses that check and I should add it back.

The edge cases have to follow the matrix's reading, since it encodes the legacy semantics. The thresholds count comes from the parameter, not from the array's size. Method 11's variables are selected through `methodArray`, and an out-of-range column becomes a null array. Zero samples still need non-null padded arrays. The allocation test's looser mapping probably coincides with this for its small cases, where extra columns follow in order and the threshold array's size likely matches the parameter. I need to confirm that in `SmallCall` before trusting the merge. The matrix also covers degenerate parameters such as a fractional or out-of-range variable count, so the helper must truncate exactly as `RunModern` did.

Beyond the helper itself, the allocation test has to drop its hand-built request. It then takes the helper's output as a mutable request, sets `thread_count` to 1, and computes nodes from the request as before. The matrix now allocates its grid from `Nodes(c)` with `kSentinel` before the modern call, and passes a const request to `mosaro_grid`. Both files need the new header included.

For verification, every matrix case should still reach its documented legacy outcome and the same modern status as before, with `MOSARO_WARNING_NO_FINITE_MODEL` still accepted alongside OK. The allocation test should still report out-of-memory and write nothing at every failure point. The zero-sample matrix rows and the method 10 and 11 rows with unusual parameters are where a mapping mistake would show, so those are the ones to watch.